The terminal front end and the all-printers runner each carry their own copy of the same terminal work. Both ask a yes/no question and wait for a typed line. Both redraw progress in place on a terminal and print a plain line at each tenth of a section when off one. Both escape control bytes and format durations. The all-printers code even includes the single-printer front end's header just to reach those helpers. The two copies can drift apart. The shared behaviour should live once, usable by any front end, without changing what the operator sees.

Right now the front end header declares the TypedLine and TerminalInput types, and the free functions OneLine, Printable, ProgressLine and Duration. The class keeps drawn_, plainSection_ and plainTenth_, along with the private methods ClearProgress, PlainProgress and AskAtTerminal. AllPrinters::Confirm repeats the question loop on its own. It polls input every kAnswerPollMs, treats a stop request as a no, lowercases the answer, and accepts "y" or "yes". Its jobs also track shownSection/shownTenth, and the class tracks drawnLines_.

I'll move the general text pieces (OneLine, Duration, escaping) into the shared text helpers. Printable becomes Escaped with a kControlBytes mode, so a second mode can cover the "everything but printable ASCII" case. The question and the in-place/tenths progress logic go into their own terminal headers. The front end then holds an InPlaceLines and a SectionTenths instead of raw fields. AllPrinters takes the same types, with rows_ built from out in the constructor. Confirm's stop check flips into a goOn predicate that is passed to the shared question.

The tricky parts to keep intact are these. With --yes the answer echoes " y (--yes)". Without a terminal the result is kCannotAsk with its hint. At end of input a newline is written and the answer counts as no. CRLF inside OneLine collapses to a single blank. Duration rounds up. The ProgressLine test leaves this file's tests and should move to wherever ProgressLine lands, probably the progress-lines tests. Tests there should also pin tenth throttling on section change, and the escaping of DEL and control bytes in both modes.